The value codec has no option set for recorder information and trip records. These records hold numbers most significant byte first, in single precision, and "Unsigned" is the only field type they should accept: "ASCII", "BCD" and "BCD1" fields should give box 77. Trip records also have number fields longer than 4 bytes. Today any number field is cut to its first 4 bytes. For most-significant-first data those are the high bytes, so the value comes out wrong. Long fields should give their number from their 4 least significant bytes.

`DecodeValue` reads a number from at most the first 4 bytes of the field and combines them according to `unsignedOrder`. For least-significant-first data the first bytes are the low ones, so keeping them is right. For most-significant-first data it keeps the top bytes and drops the bottom ones. The existing `kParam` case that expects "256" from {0,0,1,0,9,9} pins exactly this behaviour, since it reads the first 4 bytes, {0,0,1,0}. My fix is to take the 4 least significant bytes in both orders. For most-significant-first that means the last `n` bytes, starting at `bytes.size() - n`. The least-significant-first loop stays as it is. `n` is still the smaller of 4 and the field size, and 0 for a zero-byte number. I also update the comment on `DecodeValue` in the header, and I replace the old `kParam` case with a 6-byte case in each byte order.

For the type check, `KindOf` accepts "ASCII" with no condition, while "BCD" and "BCD1" each have a flag. I add a matching `acceptAscii` flag, true by default so existing option sets behave the same, and a `RecorderCodecOptions()` that sets most-significant-first order and turns off ASCII, BCD and BCD1. "Unsigned" stays always known. The round-trip test over every option set needs a recorder entry, and it needs to skip "ASCII" values when `acceptAscii` is false, as it already does for BCD1.

Tests should pin down:
- 16 bits read most significant byte first, with scale;
- 0xFFFFFFFF showing single-precision rounding;
- 12 bits reading one byte;
- bit fields, including one cut at bit 7;
- an 8-byte trip field using its low 4 bytes;
- box 77 for each of ASCII, BCD and BCD1.